Event lines such as "10:01 1234.T:1100,(100),9.09% 1700[A,A]" are parsed in two places: the sound alert rule and the backtest study tool, each in its own way. They should read these lines one way, so an event is recognised the same way everywhere.

Today the alert rule's source defines ParseEventLine, declared in its header beside CEventLineParts. It takes the first space and the last colon. It requires the colon to come after the space and requires at least four characters after it. It then checks for '[' at n-5, ',' at n-3 and ']' at n-1, and returns the topic between the space and the colon, with kind at n-4 and action at n-2. The backtest tool has its own CEventLine and bool ParseEventLine, which read from the end of the line. That version insists the action is 'A' and the kind is 'A' or 'D', and it also pulls out price, move and ratio. The two can disagree on which lines count as events.

Rather than have the tool include the alert header, I am moving the parser and CEventLineParts into a tracking header that both include. The alert header then just includes it, and this source drops its definition. The study's scoring then calls the shared version and gets back an optional. Whatever it still needs beyond topic, kind and action, and its 'A'/'D' check, probably needs a look so nothing is lost. Tests should cover a topic that contains ':', lines too short for the bracket suffix, a colon before the first space, and a malformed "[k,a]".